The frame-rate probe reads every entry of a track's time-to-sample table in slices, however many entries the table declares. A hostile file can declare millions of entries backed by real bytes and make the probe walk them all. The probe should instead refuse any table longer than a real reel needs.

In readFrameRate, the entry count comes from the table head. It is checked only against the payload: if entries * 8 exceeds payloadSize() - 8, the table is "too short". Otherwise the loop reads sttsSlice (4096) entries at a time until it has covered all of them. A file that really carries that many bytes passes the check, so the read has no bound other than the file's size. The box walk already has a similar cap, maxBoxes, so I want a count limit for this table too. I'll set maxSttsEntries to 4 << 20, which is one entry per frame for about 39 hours at 30 fps. A larger count fails with the table's name plus "is too long", before any slice is read.

I keep the too-short check first, so a table that lies about its size still reports the existing message. The limit check uses a strict greater-than, so exactly 4 << 20 entries is still accepted. The test needs a table of (4 << 20) + 1 zeroed entries that really holds those bytes, inside moov/trak/mdia/minf/stbl. It should expect "the time-to-sample table of track 1 is too long". The existing lying-count case should still expect "too short".